The canvas now keeps a record of what was drawn, so it can be repainted and inspected, but curve polylines reach it without saying what they are. They should be recorded as the curve unless a caller has already named another role, so curves can be told apart from control polygons, nets and marks.

DrawCurvePolyline takes the canvas from the window, selects the mode's pen, moves to the first control point, runs through the samples to the last point, and logs each vertex while the log is active. It never tags what it draws. The other drawing paths are getting role scopes: the control polygon, the surface grids, the control nets, and the hover mark. Without a tag here, the curve's lines would carry whatever tag happened to be current and could not be picked out of the display list. I put a DrawRoleScope with DrawRole::kCurve right after taking the Raster and before the pen is selected, so the scope covers every segment.

The header comment should say the role is the curve unless the caller named another. That follows the net drawers, which set kControlNet before calling into the grid code, which then sets kSurface itself. How an inner scope treats an outer one depends on DrawRoleScope, and I still need to check it. A test should show the curve's items carry the curve role and that repainting from the list gives the raster back exactly.